The test file's top section is loosely laid out. Stray blank lines separate the includes from the using-directive and the namespace. The comment for the global `releases` list sits on its own line. `sawGlobal` is declared apart from the other `LabelLibrary` flag. Tidy it so it reads compactly, with no change in behaviour.

This is a test source. It includes test support headers, pulls in `tala::interp`, and opens an anonymous namespace holding helpers. Those helpers are `Names`, `kModuleDir`, `modulePath`, the `releases` recorder, and `LabelLibrary` with its `Thing` value type. Two blank lines split the includes, the using-directive and the namespace. The `releases` comment is a separate line above it. In `LabelLibrary`, `accepts` and `sawGlobal` are both bools but are declared on separate lines, with `level` and `asked` in between. Nothing is wrong at runtime; the layout is just uneven.

I'll drop the blank lines and move the `releases` comment onto its declaration as a trailing comment. I'll also fold `sawGlobal = false` into the `accepts` declaration. That reorders members, but `accepts` and `sawGlobal` probably get set in the constructor or by default initializer, so order shouldn't matter. I should still check that no constructor init list now names members out of declaration order, since that would raise a reorder warning. No new test is needed; the existing tests passing unchanged is the check.